Response.Headers assignment and Response.AddHeader each contain their own copy of the code that reads a header name and value, cleans both, and rejects an empty name. Because the logic is duplicated, the two entry points can drift apart in how they validate and clean headers. Both paths should share one definition of that handling and behave exactly as they do today.

Right now do_headers (the put path of Response.Headers) and do_add_header carry the same block. It reads argument 1 as the name and argument 0 as the value through arg_text and returns the first failing HRESULT. It runs sanitize_header_name and returns DISP_E_TYPEMISMATCH if the result is empty. Then it passes sanitize_header_value(value) on to set_header or append_header. The only real difference between the two is set versus append. I'll move the read-and-clean step into one helper that fills in the name and value strings and returns an HRESULT. Each caller then keeps its committed and ignored checks and its own store call. That is better than merging the two handlers into one, because the commit error text ("Response.Headers" vs "Response.AddHeader") and the set/append choice belong to each handler.

The helper has to keep the same order: the name is read first, a failure there stops before the value is read, and the name is checked for emptiness after cleaning, not before. The helper returns the value already cleaned, so the callers must not clean it a second time. Tests should check, for both entry points, that a name which cleans to empty gives DISP_E_TYPEMISMATCH, that a conversion failure comes back unchanged, and that cleaned values are stored. The benchmark's allocation counting is moving into a shared header at the same time, and that code probably needs a quick check that it still builds and links.